The main window's eighteen controls (number, kind, text and geometry) are written out twice: once in the headless startup tests and once, with Qt class names, in the Qt smoke test. A layout change means editing both by hand, and they can silently drift apart. The test doubles also copy the whole widget-services interface, method by method, so every new interface method breaks them. I want one shared description of the main window that both test suites check, and test doubles that only spell out the behaviour they actually change.

Today this test file declares its own `ExpectedControl` struct and a static table of the main window's controls in creation and focus order. The Qt smoke test keeps a parallel `MainControl` table with the same numbers, texts and rectangles, but with Qt class names as strings and `QRect` geometry. Nothing ties the two together. If someone moves a button, only the suite they remember to touch fails, and the other one keeps checking a stale layout.

So I want a single shared table, held in a test header that both suites include and exposed as `testing::MainWindowControls()`, with `testing::ExpectedControl` as the row type. Here `ExpectedControls()` just returns it, so the tests below that iterate it stay as they are. The Qt side then needs a way to turn `ControlKind` into a class name. A small `QtClassOf` switch does that: Button to QPushButton, Field to QLineEdit, Label to QLabel, ListView to QTreeView, ListBox to QListView, Progress to QProgressBar. The `Geometry` fields become a `QRect`. The text check changes from testing a C string for a null first character to `!control.text.empty()`. The shared table must keep the exact order and values both tables hold now, because the focus-order checks depend on that order.

The second problem is `FailingWidgets`. It implements `WidgetServices` by holding a `HeadlessWidgetServices inner` and forwarding every method to it, which is roughly forty lines of pure plumbing. Any method added to the interface (the search tests are about to want a `KeepPainting` hook, for example) forces another forwarder here. The fake only cares about three steps: `OpenWindow`, `ChooseContainer` and `CreateStatusBar`. Subclassing `HeadlessWidgetServices` and overriding just those three, each calling the base version explicitly, removes the plumbing and keeps the short-circuit. The failing step still returns false without ever reaching the headless implementation. This only works if `HeadlessWidgetServices` is not final and those methods stay virtual, which I still need to check. The same idea applies to `LoggingWidgets` in the search tests, which gets a do-nothing base (`NullWidgets`) rather than its own list of empty overrides.

With inheritance, the test's `widgets.inner.Idle(...)`, `MessageBoxes()`, `EventsDelivered()` and `OpenWindowNumbers()` become direct calls on `widgets`. `Program program(widgets, files)` still gets a `WidgetServices&`, so `BuildMainWindow` sees the same object it did before. One subtle point: before, the wrapper and the inner headless object were two objects. Now there is one, so any state the headless services record is read from the same instance the program wrote to. That is what the assertions want anyway.

I considered keeping the table per suite and adding a cross-check test, but that still leaves two tables to edit. I also considered a generic forwarding base, but `HeadlessWidgetServices` already is the behaviour being wrapped, so deriving from it is the smallest step.

The tests should pin down that every row of the shared table matches what the headless build produces and what Qt actually creates: class, geometry, parent and non-empty text. The startup test must keep asserting, for each of the three failing steps, that `RunProgram` returns 0, no message box appears, no events are delivered, no window stays open, and `BuildMainWindow` returns false.